The plug-in module window tests each repeat the same block of code to load the module from a plug-ins folder and look up its init, config, finish and free entry points. Every new test copies it again, and any change to how the module is loaded or which entries are looked up has to be made in each copy. The tests should share one way of loading the module and getting its entries. A failure to load or to find an entry should still stop the test with the loader's error message. What each test checks must not change.

Both tests open libtarnwick.so from the plugins folder with dlopen using RTLD_NOW | RTLD_LOCAL. They then look up ems_plugin_init, ems_plugin_config, ems_plugin_finish and ems_free with dlsym, cast each to its function type, and assert that all four are non-null. The only difference between the two blocks is how the module got into the folder: one test calls InstallModule, the other copies the file with std::filesystem::copy_file. The loading code itself is identical in both, and it is the part that will keep being copied as more tests are written.

I want a small helper next to WindowsTitled. It should be a struct that takes the plugins folder path, does the dlopen, and fills in the four function pointers only when the handle is non-null. A Ready() check reports whether the handle and all four entries are present. I am making it a plain aggregate-like struct with public members, with the handle first and then init, config, finish and release. That way each test can unpack it with a structured binding into the same names it uses now: module, init, config, finish and release. The rest of each test body stays unchanged, which keeps the edit small and the test logic easy to check.

I considered a helper function that returns a tuple, or one that asserts internally. An ASSERT inside a non-void helper does not compile in gtest, and an assert inside a void helper only returns from the helper, not from the test. So the helper only reports, and the test keeps a single ASSERT_TRUE(loaded.Ready()) << dlerror(). I am also deliberately leaving out a destructor that calls dlclose. The tests deal with unloading and finish on their own, so closing the handle behind their back could close it twice or change what they observe. The struct is a loader, not an owner.

Merging the two asserts into one changes one detail. Before, a dlopen failure and a missing symbol were reported by separate asserts. Now both go through Ready(), and the message is whatever dlerror() holds at that point. If dlopen fails, the pointers stay null, nothing else calls into the loader, and dlerror() still describes the open failure. If the open works but a dlsym fails, dlerror() describes the last symbol error. That message is probably at least as useful as the old bare assertion, which printed no loader message for a missing symbol. The members default to nullptr, so Ready() does not read uninitialised pointers when the handle is null.

Structured bindings need every non-static data member to be public and declared directly in the struct. The explicit constructor and the const member function do not get in the way of that. The binding order follows declaration order, so handle must stay the first member. Any other test in this file that loads the module by hand should probably move to the helper too, and that still needs a look.

No new test is needed for this. Both existing tests should keep passing unchanged: the newsboard window count before and after init and finish, and the stderr capture in the test without the windows library. That shows the helper loads the same module with the same flags and hands back working entry points.